The generated "border.png" image is wrong. It should show the centred 85 % of the picture framed by a plain black border of 4 % of the width. Instead, the frame picks up pixels from the surrounding picture, so the test image does not show what it claims to.

Right now `crop` is a region of interest taken straight from `m` with `cv::Rect`, so it shares memory with the parent matrix. `cv::copyMakeBorder` checks whether its source is a submatrix, and if it is, it uses the real pixels around the region wherever it can instead of building the border. The crop starts at 7.5 % of the width and height, and the border is 4 % of the width, so the whole frame fits inside the parent image. In practice it comes out as surrounding picture rather than `BORDER_CONSTANT` black.

The fix I want is to `clone()` the region so that `copyMakeBorder` sees a standalone matrix. I could also pass `cv::BORDER_ISOLATED` in the flags, which tells OpenCV to ignore the parent. The clone is simpler to read and costs only one small copy in an image generator. I will add a comment explaining why the copy is needed. A check should confirm that the border pixels in border.png are pure black and the inner area matches the cropped region.